While lines stream into the followed list, the rows that scroll up on screen do not always look the way a fresh repaint draws them. The text or the current line's frame can differ. The window should always show exactly what repainting it from scratch would show.

The view probably scrolls by moving the pixels already on screen and painting only the newly exposed rows. Any row whose drawing depends on state that changes later then keeps stale pixels. Candidates are where the current line's frame is drawn while held, and text drawn one way when first painted and another way on a full repaint. The fixes belong in the view and its delegate. I mean to track the framed row through currentChanged and to make the fast glyph path place glyphs exactly as shaping does. The stamp text should be computed only when a divider is actually added.

The test should pin the visible result rather than the mechanism. After the existing held checks, it appends a two-line batch six times, 60 ms apart, calling newestShown each time. It then waits until the newest lines are shown and compares a grab of the real window on its screen with view.grab(). Both images are converted to RGB32 so a difference in pixel format alone cannot fail the comparison. The test needs the QScreen include.